Fetching into local files that have no transfer on record does not behave well when one run covers several baskets or is cut short. A file held in two baskets should be asked about once, and the answer should hold for both. A file added from the server's folder listing should be compared with the server's copy, not called changed here. A local copy that already holds the server's bytes should not be received again. A file the user keeps, or saves while the question is open, must never be overwritten. Its reason must also survive a Pause stop, so the closing list says why it was left rather than that the run ended.

Today `CLocalWorkGuard::CheckAccount` looks at each local file that has no transfer on record. For each one, `FetchWritesOtherBytes` sets the transfer type through the `TypeFor` helper and calls `RetrievesSameBytes`. All it hands back is a bool. The bytes are read once to decide whether to ask, and that result is then dropped. So a copy found identical is probably still fetched again later. Nothing records the file's stamp at the moment of the look. Nothing records why a file was left. Nothing is shared beyond the guard itself, so a second basket holding the same file probably gets its own question.

I want the guard to keep one look per item, in `m_looks`, holding the result and the local file's stamp. `ProvedSame` gives the fetch both. If the file was proved the same, the fetch can skip receiving it and just record its times as a fetch would. The stamp has a second use. If the user saves the file after the question and before its own fetch, the stamp no longer matches. The file is then left and named "changed here during the run; not fetched", even when the answer was Yes. Re-reading the file right before the fetch would also catch a late save, but it gives the fetch no baseline. It would only repeat the compare.

For several baskets, I keep a run-wide record of held files. Each entry is keyed by the local and remote targets through `HeldKey`, and the reason follows the key. A later basket then reuses both the decision and the reason. A Pause stop also leaves that reason in place, so the closing list still gives the file's own reason. Asking again in each basket was the obvious alternative. It is wrong because the user already answered for that very file. `TakeHeld` hands the newly held entries to the caller so they reach the closing list once.

Several edge cases need care. An item the remote browser adds has `FileType` "remote" and no local time, so its status reads as locally modified. It must be compared, not reported as changed here. A compare that fails, through a refused RETR, a dropped connection or a missing server file, must not count as "the same". It is asked about with the reason, and `OneLine` flattens that reason onto one line, falling back to "no reason given" when there is none. A file with a fetch already on record, like the big file in the stop test, goes through without a question. The question still comes before any download starts.

The fetch path has to change as well. It has to use `ProvedSame` rather than receive again, check the stamp, and consult the run-held set. Probably `RunHeldFiles` is cleared at the start of each run. The closing-list wording for held files also has to match across the guard and the fetch.

The tests should pin down several things. Over two baskets, notes.txt gets exactly one question, with one named entry and one closing line. The browsed file is compared and fetched. pic.bin keeps its inode. After the stop, the closing list shows "1. big.bin (stopped)" and "2. notes.txt" with its own reason, and never "the run ended before its turn". No big.bin is left behind. A save during the question leaves the file untouched and named. With both baskets selected, Yes brings the server's bytes in after a single question, and other.txt's failed compare is listed with its reason.